When the main window opens, the layer list should start at its own fixed height and keep that height as the window is resized. The property pane below it should take the rest of the column and absorb every change in window height. The layer list should not be squeezed or stretched along with it.

The frame has an inner splitter, reachable through InnerSplitter(), with the layer list in slot 0 and the property pane in slot 1. The behaviour I want is that slot 0 starts at 200 pixels and stays there. When the window grows, all the extra height goes to slot 1. I probably need an explicit initial size for the layer list, plus a stretch factor of zero for it and a non-zero one for the pane. Leaving the splitter's default proportional sharing in place would resize both children. The initial size has to be applied once the widget is shown, because sizes set before show can be rescaled by the first layout.

The test shows a 1000×700 frame and processes events. It then checks that the first size is 200 and the pane is taller than 200. After resizing the frame to 900 in height, it checks that the list is still 200 and the pane grew by exactly 200. This sits next to the existing tests that check the pane keeps its width on resize. Whether a stored splitter state should override the initial height still needs a look. The test uses fresh TempSettings, so it does not cover that case.